The editor test file has its own private Watchdog class. It ends the process with a message if a call hangs, so that one stuck call cannot stall the whole run. Other tests now need the same guard, for example new multi-process settings tests that fork children and wait on them. The watchdog should be one shared test helper that every test can use, not a copy kept in a single file.

Right now the editor test declares a Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If it is not cancelled in time, it prints "Hung for N s: what" to stderr, flushes, and calls std::_Exit(1), which ctest reports as a failure. The destructor sets done under the mutex, notifies, and joins the thread. Nothing about this is specific to the editor. Tests that coordinate forked processes on a start line are just as likely to hang, and copying the class there would give us two versions that can drift apart.

So I'll move the class into the shared support folder as support/Watchdog.h, inside the test namespace, with the same behaviour and message. This file then includes that header and keeps its existing call sites working through `using test::Watchdog;`. That means the constructor signature, seconds plus a description, must stay the same. The condition_variable and mutex includes can go from this file because only the watchdog used them, but the thread, cstdio and cstdlib includes should stay until I check what else here relies on them. The shared header has to bring in its own includes. Nothing new needs a test. The existing editor tests passing unchanged shows the move kept the behaviour.